When the booking window holds a booking that is still being typed, closing the program or running a file command (close, new, open) loses it or leaves the file inconsistent. Today the main window asks the save question first and only then closes the child windows. So a booking the booking window stores while closing never reaches the saved file. And if the booking window refuses to close (the booking cannot be stored, or the user cancels), it is destroyed anyway. The wanted outcome: the booking being typed reaches the file. If the window stays open, the command or exit stops, and the window keeps what was typed.

Right now KindSchliessen clears the slot in kinder_, calls close() on the frame, ignores the result and destroys the frame anyway. The comment defends this with "the store it shows is about to change". FensterSchliessen closes the booking window, the booking list and the balances window without reporting anything. In closeEvent, SpeicherFrage runs before FensterSchliessen. The booking window may ask the user and store its pending booking while it closes, which sets Geaendert. That happens after the save question has already been answered, so the booking misses the file.

I'll make KindSchliessen return whether close() succeeded. The slot is cleared and deleteLater is called only when it did. FensterSchliessen will return false as soon as the booking window refuses. It still records the BuchungOffen, BListeOffen and KontoStandOffen flags first. Only the booking window can plausibly refuse, so it closes first, and then the booking commands are disabled. In closeEvent the child windows close before SpeicherFrage whenever a file is open. If they refuse, or the save question is cancelled, the already closed windows come back. I'll pull the reopening out of FensterAktualisieren into KindfensterWiederOeffnen, which skips windows that are still open. That way a booking window that stayed keeps its position and contents. The header comment on FensterSchliessen should state the new return meaning. The file commands (Schliessen, Neu, Öffnen) probably need the same ordering and need to stop on false, so I'll check each of them.

Tests need a child window that can refuse to close, and one whose close changes the store. The first test pins down that every file command and the exit stop without asking. The booking and balances windows must remain, the file must stay open, and no settings file may be written. Once the window agrees, one question is asked and the file closes. The second test pins down that a booking stored on close ends up in the saved file when the user answers yes.